The camera simulator's data members use a trailing underscore (options_, listener_, outbox_, sent_ and so on), and the surrounding camsim classes follow the same style. We want member variables across these classes to carry an m_ prefix instead, so they match the project's naming convention and stand out clearly from locals and parameters in long functions like the simulator's send loop. This should be a pure rename. Behaviour, log text, public accessor names and the order in which members are initialised must all stay exactly as they are.

The Simulator holds references to its Options, GroupListener, GroupSender and EventLog. It owns a CameraService and an Outbox, plus two counters, and every one of these members is spelled with a trailing underscore. In receive_waiting and run, these names sit right beside locals such as received, outcome, pending, pending_sent, budget and resume_at. A trailing underscore is easy to miss at the end of a long expression such as `*outbox_.next_due() <= now`, and the project is moving to an m_ prefix that marks membership at the start of the name. Sibling classes like CameraService, UniqueFd, GroupListener, GroupSender, CameraSocket and PortHolder are being moved the same way, so this file has to follow.

I am renaming each data member by prefixing m_ and dropping the underscore: m_options, m_listener, m_sender, m_log, m_service, m_outbox, m_requests and m_sent. I considered two alternatives. One is to leave the suffix style in this file and convert only new code, but a file that mixes both styles is worse than either. The other is to qualify members with this->, which is noisy and which the rest of the codebase does not do. Member functions such as receive_waiting and send_due keep their names, because the convention is about data members. The public accessors requests_received() and datagrams_sent() also keep their names, since callers use them.

The declarations live in the class definition in the header, so that has to change in the same step or nothing compiles. The initializer list must stay in declaration order: options, listener, sender, log, service, outbox. Reordering there would trigger -Wreorder, although members are always initialised in declaration order whatever the list says, so I am keeping the order and changing only the names. The constructor parameters (options, listener, sender, log, fleet) have no prefix or suffix. Before this, members and parameters were already distinct through the suffix, and now the prefix keeps them distinct. The CommandPolicy and RepeatPolicy arguments still read from the parameter `options`, not from the member, which is fine either way because they refer to the same object.

There is one cosmetic edge. Every renamed identifier is one character longer, so wrapped continuation lines that align under an opening parenthesis drift by a column. This affects the CommandPolicy braces, the m_service.handle call, the m_outbox.add_announcements call, the m_sender.send call and the SEND-ERROR message. I will re-indent those by one space so clang-format stays quiet and the alignment stays readable.

Nothing observable should move. The log strings are untouched: "REJECT datagram larger than", "DROP answer: arrival interface unknown", "poll failed; stopping" and "SEND-ERROR on". The same goes for the polling logic, the pacer budget arithmetic and the backoff handling. I have to be careful that the bulk rename does not hit local names that happen to end in an underscore or collide with something else. I will also check that no other translation unit reaches into these members directly, for example a test that befriends Simulator. That probably is not the case, but it needs a look.

For verification, the important thing is that the whole project builds cleanly with warnings enabled and that the existing simulator and camera-service tests pass unchanged. Any test that asserts on requests_received() or datagrams_sent() after a run is the most direct check that the counters are still wired to the renamed members. A quick search for identifiers ending in an underscore, followed by a dot or a semicolon, across the camsim sources would confirm that no member was left behind in the old style.